The flight-case editor and the item editor each carry their own copy of the same add/edit plumbing. Both track whether the record is new and hold its id. Both have load-stored and load-new paths, save-new and save-changes paths, and a "no longer exists" message. Both keep the same set of label checkboxes, pictures and Small/Large buttons, wired by hand. Any fix to how records open, save or report a vanished record has to be made twice, and the copies can drift apart. The two editors should share one implementation of this common behaviour, and what each does for the user should stay as it is.

Today frmFlightAddEdit derives straight from QDialog. It holds its own ctx_, the public newItem and currentItem fields, and paired private loadStoredCase/loadNewCase and saveNewCase/saveChanges. The .cpp has its own caseGoneText and pulls in RecordMessages and IdStore for the id and message handling. frmItemAddEdit has the same shape with Item in the names. Each also copies Check1/Check3 (Check4 only for the case editor) and Picture1/Picture2 out of the LabelControls value. Each builds Command4 "Small" and Command1 "Large" itself and calls describeLabelButtons. The cause is simply that nothing factors the shared lifecycle out.

I'll give both editors a common RecordEditor base that owns ctx_, the new/current id state and the open/save flow. Each form supplies a static Kind with its table (RecordTable::Cases), its shared field (SharedFields::CaseToOpen), its title pattern "Flight case F%1", its noun "case" and its gone message "Flight case F%1 no longer exists.". The form then overrides loadStored, insertRecord (returning an optional id) and writeChanges(bool overwrite), which returns a SaveResult. Driving this from a data descriptor beats a pile of extra virtuals, because the differences are mostly text and table identity. The item editor overrides showNew as well, since it lays out empty detail lines. The case editor has no override for that and relies on the base default, which I still need to check suits it.

For the labels, the editor keeps the LabelControls as a member labels_ and calls addButtons with left, top and width. Connects and tab order then reach labels_.Command4, labels_.Check1 and so on. The item's tab order must keep its sequence. Any code in the case .cpp that still uses Check1, Picture1 or Command4 directly needs updating, as do callers that set newItem or currentItem. Tests should pin the same gone-message text, new-versus-stored opening, and the overwrite path in writeChanges. Only changed columns should be written, and item add and delete should work only on a stored case.